The class that sits between corvina's windows and its one document is called CorvinaWindows. The name suggests it is the windows themselves rather than the controller that ties them to the document. It should carry a name that says what it is, so readers of the window set, the tests and the benchmark can tell its role. Its long constructor is also hard to follow.

This file's WindowSet already describes the member as "the controller between the windows and the document". It holds a CorvinaWindows m_controller, and the accessor is Controller(). Only the class name is out of step with that description. I am renaming the class to DocumentController, which matches the accessor and the comment. The header and source move to match, so the include in this file changes too. The members stay in the same order, so construction and destruction order do not change. Every user has to follow: the benchmark's main that binds set.Controller(), the window tests' fixture pointers, and the header comment. Leaving a type alias for the old name would keep the confusion alive, so I won't add one.

In the same move I am splitting the constructor body into PlacePanels, WireFileCommands, WireFrameCommands and WireTreeAndEdits, called in that order. That order keeps the document made new at the same point of start-up. WireTreeAndEdits fetches the main view again instead of sharing a local. The renamed tests, DocumentControllerTest, should still show two things. A modified scene asks before closing, and cancel keeps the window. A dropped scene file opens and the caption follows it.